In the game interface, the level title is lettered on the top frame's plate. When that frame slides in or out, the title stays where it is instead of moving with it, so it floats apart from its plate. The title should follow the top frame through every slide.

Today s_menu_game_interface::update runs the recharge, flight and panel updates and then hands off to s_menu_dark_basic::update. The top frame, p_u_frame, has its translation (m_frame.tr) driven by its own slide, but nothing ever copies that translation to p_title. The title keeps its own offset, so the two come apart as soon as the frame moves. I'll copy the frame's x and y translation onto the title after the base update has moved the frame. The title is then rebuilt with gui_event_rebuild so its corners are recomputed. I'll skip the copy when the values already match, so a still frame doesn't rebuild the title every step. I'll also guard against either pointer being null. The alternative would be to give the title its own slide sequence, but it could drift out of step with the frame's timing, so making the title follow the frame is more robust.

The test sets the frame's tr[1] to several values, including going back to zero. For each value it rebuilds the frame and steps once. It then checks two things. The title's tr[1] equals the frame's. The title's corners[1] has moved by exactly that amount from its starting top.